The code's layout is uneven. Some long calls wrap at a narrow width, short single-statement ifs take two lines, and switch labels sit flush with the switch. I want one consistent layout across the project, applied by the formatter, so reviews show real changes rather than formatting noise. Behaviour must not change.

In mythread::getmad, the request.post call to mediamadotp/getMadFromOTP.php wraps across three lines. The two guarded assignments, ferrorhuman from answer.human and fxmlslices from answer.body, each take two lines. That fits a narrower column limit that does not allow short ifs on one line. Under the style I'm applying, the post call fits on two lines and each guard joins its statement on a single line. Nothing in the logic moves: the 20 timeout, the umid/mediaid/otp field list, the order of ferror, ferrorhuman and fxmlslices, and the hasCode && ok condition all stay as they are. I'd rather run the formatter over every file than hand-edit this one, because otherwise the next run undoes any one-off tweak.

Other files get the same treatment. Switch case labels are indented and short case bodies sit beside their label. Long French messages go past the limit, so most are split into adjacent literals inside QStringLiteral, and those concatenate at compile time, so the text stays the same. The test file only gets reflowed. The existing tests, such as WipesTheFormOnEveryPath, should pass unchanged. That is the check: no test edits, same results. The project's formatting configuration probably needs updating to match, and I still need to check that.